The load-journal card marks a row as failed only when its comment matches one of the import's failure remarks exactly, typos and missing blanks included. The import writes these texts in one place and the card lists them again in another. If either copy changes, failed rows stop being marked. The two need to stay in step.

In the programme loader, loadProgramRow writes two failure remarks into the row status through statusTail, one for a failed update and one for a failed insert. Each is a string literal passed through LogicPlugin::text. JournalDictItemBusinessLogic::failureTexts keeps its own hard-coded list of the same strings, and the card compares comments against it whole. The only thing keeping the two sides in agreement is careful copying.

I want one shared header holding the remark constants, with a list of all of them for the card. Both the importer and the card will include it. The texts must stay byte-for-byte as they are, typos included, because journal rows already written need to keep matching. The organisation loader and the card change the same way. The contract and stage loaders probably still have literals to replace as well, and I still need to check them.

Once the constants are used directly, these remarks no longer pass through LogicPlugin::text. I should confirm that text() gives back its argument unchanged for these strings, because otherwise the written remark could differ from the one the card compares against.

A test should check that every remark the loaders write is in failureRemarks, and that the card marks a row whose comment is, for example, programmeNotUpdated.